The counter field tests in the address test suite have grown repetitive and heavier than they need to be, like their neighbours. The table of series cases uses a named struct with trace labels. The overflow check has a whole test to itself. The file also pulls in archive and component-factory machinery just to test a save-and-load round trip. I want this file trimmed in step with the other address tests: fewer, denser tests, no needless dependencies, and the same behaviour still checked. That behaviour is how start, increment and leading zeros shape the series, and that a huge series stops at the limit rather than wrapping.

Right now the series test declares an anonymous struct with a name string, start, increment, a leading-zeros flag, a digit count and the three expected strings. It runs each case under SCOPED_TRACE, builds a CFTCounterField at 10, 20, calls Init, and collects GetText()->getString() after SetValue for items one to three. A separate test covers the wraparound case: Init with INT_MAX - 1 and a step of 1000, then SetValue(5), and GetCurrentValue must equal INT_MAX. A third test serializes a counter into a CDDArchive, reloads it through CFTComponent::CreateFromArchive, and checks the four parameters and the tcCounter category. That last test is the only reason this file includes CDDArchive.h and FTComponentFactory.h.

The other address test files are being tightened in the same way. They fold several near-identical blocks into std::tuple tables, move shared helpers out, and drop factory and archive includes. I want this file to match. I will pull the "set value, read text" loop into a small local helper, series(counter, items), that returns a QStringList. NextShowsThenSteps and the geometry test stay as they are, so the helper only serves the table cases for now. The struct becomes a tuple of start, increment, zeros, digits and expected strings, unpacked with a structured binding. A short comment above the table names the columns in order. A trailing comment marks the 12345 row as the one where wider values are not cut.

I considered keeping the named struct and SCOPED_TRACE, because failures would name the case. But the four rows are short and differ visibly in their expected strings, so a failing EXPECT_EQ already prints both lists and the bad row is easy to spot. Matching the tuple style used alongside matters more to me here. The limit check is also about how the series advances, so I fold it into the same test, after the loop. It gets its own counter constructed from nullptr alone, and the test's name now says it stops at the limit. That folding costs a little isolation. If the table fails, the limit check still runs, because EXPECT_EQ does not abort.

Dropping the round trip is the part I have to be careful about. Losing it would leave the saved start, increment, zeros flag, digits and text category unchecked from this file. Before I delete it I need to confirm that archive loading of CFTCounterField is exercised somewhere else in the suite. If it is not, it belongs in whatever shared serialization test the address files lean on, not silently gone.

For includes, I remove the two archive and factory headers and add QStringList explicitly, since the helper now returns one. I also use std::tuple, and I should check that <tuple> arrives reliably, probably transitively through gtest or Qt. If it does not, I include it directly. climits stays for INT_MAX, and the Qt string-literal using-directive stays for the u""_s literals.

The tests should still pin down the same facts. Start 5 with step 3 shows 5, 8 and 11. Counting down from 1 crosses zero into -1. Leading zeros pad 7 to four digits. A value wider than the digit count, 12345 with three digits, comes out whole. And a series that would pass INT_MAX clamps to INT_MAX instead of wrapping. Nothing in CFTCounterField itself changes, so every surviving expectation should pass as before.